The main window still uses names carried over from its form layout: controls like cdlgFile, LblByteRead, ProgressBar1 and grdFiles1, and a msgBox method for message boxes. These names say nothing about what each thing does, and LblProgessCurrent is misspelled, so the window code is hard to read. Controls and the message-box call should be named for their purpose. The object names that tests and tools use to find controls must stay the same.

The members of MainWindow keep the layout's names, and MainWindow::msgBox is called from the report, help, exit, clear-list, add-files and convert code, and from showPathListBox. I am renaming the members to names that describe their role: fileDialog, bytesReadLabel, messageProgress, runProgress, messageNumberLabel, messageGrid and so on. I am also renaming msgBox to showBox and convertButton() to convertButtonState(). I keep the object names the layout sets, because tests and tools find controls by those names. So this is a change to identifiers only. I am not changing any text, style or flow. Each call keeps its arguments and its MsgBoxStyle, and the code still checks the result against MsgBoxResult::Yes.

ReportFile.h seems to belong with the window reports more than with the engine support code, so I include it from window/reports and move the file there. Every caller of msgBox, every use of the old member names and every include of the old header path has to change together, or the build breaks. I still need to check the .cpp that builds the layout. Tests should confirm that findChild still finds each control by its unchanged object name, and that the conversion and add-folder reports still show their details.